The ffmpeg2theora-compatible command-line encoder has no way to report its version or license. Running it with "--version" should print the version and license text and exit successfully, without needing an input file, just as "--help" does.

Today the option table knows "--help" and "-h", which set Options::help. When help is set, parseArguments returns early and skips its later checks, such as the "no input file given" failure. Any other unknown switch is presumably rejected as a bad command line. So I add a "--version" entry to the table as a plain flag bound to a new Options::version member. I extend the early return to cover help or version, so that "--version" alone is accepted. I also list it under "Other:" in usageText next to -h/--help, described as showing the version and license.

In main, the version branch sits right after the help branch and prints the shared VELKORAN_VERSION_TEXT with the program name, then returns 0. Help is checked first, so giving both options prints the usage text. Tests should check that "--version" parses with no inputs, that the version flag is set, and that the usage text mentions "--version".